When a user drags a slider, turns a knob, flips a switch, Alt-clicks a control back to its default or types into a text entry, the host only ever receives bare automation values. It cannot tell where one touch starts and ends, so touch-mode automation recording misbehaves. Every gesture should be bracketed by a begin-edit and an end-edit notice to the host. This includes gestures that change nothing, and gestures cut short because the editor closes.

Today a ValueControl only reports values through notify and notifyIfChanged, and its tracking loops run while canvas->pollButtons() is nonzero, or, in ImageSlider, while the drag state lasts. The host hears a stream of automate requests but no begin or end, so it cannot group them into one touch. An Alt-click reset to the value already shown sends nothing at all, although the user did touch the control. I want ValueControl to report begin and end to its frame, which passes them on to the editor and then the host. An RAII hold in each mouseDown makes sure the end is sent on every exit path. TextEntry cannot use a scoped hold because its gesture spans focusGained to focusLost, so it calls begin and end directly, with the text stored before the end.

The edge cases shape the design. Only controls with a listener report. A begin while already held and an end while not held are ignored, so the two always pair. I remember which frame heard the begin so the end goes to that same frame, and I clear the field before calling out. The loops also need to stop once the frame has closed, otherwise a closed editor would spin until the buttons are released. Tests should check the exact ordering of begin, automate and end for drag, Shift-drag, press-snap, a no-op press, Alt-click and a drag cut short by Control.